Listing many messages from an IMAP folder keeps every message's fetched answer in memory until the whole listing is done. That includes the header fields read and the structure, and only afterwards is each answer turned into the row the list shows. For large folders this holds far more than a list needs. Each message should instead be turned into its row as soon as its range has been read, and only the row should be kept. Every message asked for must still come back exactly once per time it was asked, in the order asked. Messages that cannot be read must come back with a sentence saying why.

Today `fetchInRanges` builds a `QHash<QByteArray, Fetched>` named `out` and returns it at the end. It fills the hash from each range's answer, or from a lone fetch when a message is missing from the range, and sets `refused` when the server said no, the fetch threw, or the message is gone. The summaries code then keeps one such hash per folder and makes rows from it later. So the peak memory is every `Fetched` of the whole listing at once. A hash also loses the order asked and folds a UID asked twice into one entry.

I'll make the function hand each message to a callback, `take`, the moment its outcome is known, and return nothing. The caller decides what to keep; for summaries that is only a `MessageSummary` per UID. Refusals get a small helper that builds a `Fetched` with just `refused` set and passes it on. In `alone` I can move the message out with `got.messages.take(uid)`, since it fetched a single UID. In the range loop I must keep copying with `value`: a UID listed twice in one range should be handed on twice, and taking it would leave nothing for the second time. A mixed approach that returns the hash and also calls back would keep the memory cost, so I'm dropping the return value.

The header comment must now say that messages go to `take` in the order asked, once per time asked, and that a throw from `take` ends the call, just as one from `recover` or a cancellation does. The summaries side needs a function that turns one `Fetched` into a row. That function should still rethrow a cancellation. The fuzz harness should record the UIDs taken and check that they are a prefix of the UIDs asked for. When the call did not end early, it should also check that every UID was handed on.